The fuzz test for request import is harder to read than it needs to be. Its time budget is kept with an elapsed-time clock that has to be started and then compared by hand on every round. The three "large and many" checks at the end each repeat the same long cast-and-read expression, which hides what each one sends in. I want the test to state its five-second limit and its oversized inputs plainly, with the same coverage and expectations, so a reader sees at once what is tried and what is expected.

Right now the fuzz loop builds a QElapsedTimer, starts it, and checks clock.elapsed() < 5000 next to the cap of 20000 rounds. What it means is "stop after five seconds." A QDeadlineTimer built with 5000 milliseconds says that directly. The condition becomes !deadline.hasExpired(), and the start call and the extra mutable variable go away. The deadline can be const because nothing changes it. The round cap stays, so the loop still stops at whichever limit it reaches first. I only need to swap the include from QElapsedTimer to QDeadlineTimer. QRandomGenerator and QTest are still used.

The three stress checks each wrap requestimport::read in a QString, cast .kind to int, and compare that against an int of the expected Result::Kind. The noise makes each call run over two lines. I'll pull the read-and-cast into a small local lambda, kind, that takes a const QString&. The QStringBuilder expressions convert to QString when passed to it, so the explicit QString wrapper is no longer needed. The inputs stay exactly the same. One is 1 << 20 quote characters after "curl '", which is still expected to be refused. Another is " -s" repeated 100000 times, and the last is "{" repeated 200000 times followed by a comma after -d. Both of those are still expected to be imported. I keep comparing as int, as before, rather than comparing the enum directly.

The per-round check stays as it is: a refusal must carry a non-empty message, reported with the mutated text. The test should still pin down all three large-input outcomes and that invariant. The only behavioural shift I want is none. The same seeds, the same fixed random seed, and the same limits go in.